When a checksum list names files that are not in the list's own folder, `-c` looks them up from the current folder instead. A name that begins with a space is not read reliably in that case. If the current folder also holds a file with the trimmed name, the check can read the wrong file. That file can report OK while the file the list actually names has changed. Names the list wrote must be checked exactly as written, wherever they are found. This matters both when the list is loaded whole and when it is read in parts.

The `NamesFromCurrentFolder` test builds a list with sha256sum in "here" and stores it in "there". Names the list's folder cannot answer for are then found from the current folder. The loaders seem to decide how to read a name whose line is ambiguous about leading spaces, " lead" against "lead", by probing the list's folder only. `LoadCheckList` passes only the path, a `true` flag, digest choice, prober and source to `LoadList`. `TListPartReader` gets the path, the list folder, alphabet, part size and signed flag. Neither knows about the current folder, although the names may end up resolved there. So the choice of name can be made against a folder that holds neither file. It is probably not the name the list wrote. The lookup then happens in the current folder, where the other name can exist.

I mean to give both load paths the current folder as a fallback. `LoadCheckList` takes it and forwards it to `LoadList`. `LoadListInParts` takes it as well, and `AddListRows` builds its reader from `folders.List` and `folders.Current`. That way the reading of names and the later lookup consult the same folders. Streams have no folder, so their names are already relative to the current folder and need nothing new. The code that reads names still needs a look to confirm how it weighs the fallback against the list's folder.

The test should write " lead" before listing, then change it and create "lead" with the old content. Then " lead" must report FAILED, not OK. The looping link and the missing "gone" keep their unreadable results. The summary becomes 4 files: 1 OK, 1 FAILED, 2 could not be read. Standard error should still say nothing about "current folder".